The eight test-problem buttons and the sound-wave button still do nothing, so users cannot load the standard problems. They should set up their problems. Also, pressing the space-time picture on a state slot that a set-up has emptied should change nothing rather than load zeros.

Today this file gives empty bodies for SetUpTwoStateProblem, SetUpSoundWave, cmdTest1_Click through cmdTest8_Click and cmdSoundWave_Click, so those buttons are dead. The real set-up code now lives elsewhere, probably in its own file, so I must drop these stubs or the linker sees two definitions. The other stubs, starting with cmdNumericalScheme_Click, stay as they are. I still need to check that every removed name has exactly one real definition.

A set-up leaves old slots in the store, and the picking code in pctSpaceTime_MouseDown only checks that the store is not empty, that index (n_cells + 2) * j + n_cells + 1 is within StoredRho.Hi(), and that the cell is real. A zero-filled slot passes that check, so a press loads zeros. I want one helper that says whether slot j is actually held, and the mouse handler should return early when it is not, or when the cell is not real. The space-time test should pin this down. After Rho(200) is set to 7, pressing on the emptied newest slot must leave StoredStateNumber at 0 and Rho(200) at 7. A press on state 0 must still select cell 101 and restore Rho(200) to 0.2.